The table data comparison promises bounded memory, but a long field (DAO type 11 or 12) is still compared as two whole values, so one very large memo or binary value can take as much memory as its size. Long values should be compared without ever holding either one whole. When this is fixed, the pipeline's batch limits should be revisited. The by-key comparison should also state what happens when a side gives fewer rows than both databases count.

Today `LongValuesEqual` takes two `Value`s and compares their byte lengths, then their bytes. That means each long value is read into memory in full before it is compared. The header's claim that memory stays bounded whatever the table's size therefore does not hold for large long fields. I want a second comparer that works on the current record's fields. It asks `FieldSize` of each side first, then reads both with `GetChunk` one piece of `kLongValuePiece` bytes at a time and stops at the first piece that differs. I prefer this to hashing each value, because a hash still reads everything, and equal hashes only suggest equality. While the pieces are read, both readers have to wait on that record, and I will document this in the file comment.

Edge cases: when the sizes differ, the values are unequal and neither needs to be read. Values of zero length, values exactly one piece long, and values that differ only in their final piece all need care. Null long values still need a look. A `GetChunk` failure throws `DbError`, and the caller must turn it into the database, table and field message that `Compare` promises.

Because long values will no longer sit whole in batches, I can raise `kBatchBytes` to 1 << 20 and `kBatchRows` to 8192. `kQueueDepth` stays 4. I also need to document the by-key case where one side gives fewer rows than both count. Tests should cover values larger than a piece that are equal, that share a prefix but differ in length, and that differ only in their last piece.